The benchmark that pushes a configuration sheet to 50 simulated units only prints figures and always exits 0. Its ratio, wall time over requests times the agent's round trip for a Get of sysName, says little: a Set costs the simulated unit several times a Get, so a pass can look slow or fast for no reason tied to the client. I want it measured against the cost of the same exchanges done plainly, with a stated goal. The program should fail when that goal is missed, when the request count differs from the expected one, or when any unit reports a failure.

Today main runs kPasses passes over kUnits units. It collects each pass's wall time in passMs, counts the requests the units' agents received, and takes a median of RawRoundTrips against the first address. It then prints wall time divided by requests times that round trip, with "goal <= 1.2" in text only, and returns 0 whatever the numbers say. The divisor is the root problem. A Get of sysName is cheap next to the Sets that make up most of a pass, so the ratio measures the mix of Sets and Gets as much as the client layer's overhead.

A better baseline is to replay exactly the requests each unit logged, one unit after another, over a plain socket, using benchsupport::Replay with the unit's address and its Agent().Requests(). The other benchmarks use the same Replay comparison, so the figure means the same thing everywhere. I copy the logs before replaying. The replay sends to the same agents and probably adds entries to their logs, and `requests` is already taken from the pass itself. Replay runs after the timed span, so it doesn't distort wall time. I keep a per-pass total in replayMs and compare the median wall time with the median replay. The goal kGoal is 1.5, the client layer's cost over the bare exchanges, matching what the diagnostics read uses for the sheet's load. I still print the round trip, but the header comment should say it is no measure of a pass.

For edge cases, a replay median of 0 must not divide, so the ratio becomes 0 and 0 counts as missing the goal. Success needs failures == 0, requests == expected (the count after the last pass, not a cumulative one), and a ratio above 0 and at most kGoal. When success fails I print "goal missed" and return 1. Cleanup with Stop and SnmpCleanup still runs first. The header comment needs rewriting to describe the replay and the exit status.

No unit test changes here. The check is the program itself: on a healthy build it should print a ratio below 1.5 and the expected request count, and exit 0. Dropping or duplicating a request, or a unit failing, should make it exit non-zero. Any CI step that runs these benchmarks should probably be looked at now that they can fail.